Saving a sheet that has no questions does not reliably go through: the history code still asks the database to run its per-question batch inserts even when there are no rows to insert, and that empty batch can be rejected as a database error, so the whole recording fails. An empty sheet should be recorded like any other. The migration step already avoids this, but through separate hand-written checks. The "nothing to insert, nothing to run" behaviour should hold the same way everywhere history writes batches.

In `SheetHistory::record`, the `item` statement has all seven column lists bound in a loop and then `execBatch` is called unconditionally. The `use` statement is handled the same way, bound with `keys` and a list of `used` values of the same size. When the sheet has no questions, every list is empty, yet both batches are still executed. An empty batch is probably not something the SQL driver accepts quietly, and if it fails, `fail(item)` aborts the whole record before `COMMIT`. `migrate` already dodges the problem with its own guards. One is keyed on `ids.isEmpty()` and the other on `useKeys.isEmpty()`. Each statement therefore carries its own slightly different way of expressing the same rule.

Rather than adding a third copy of that guard to `record`, I want one small helper in the anonymous namespace. It takes a prepared `QSqlQuery` and an initializer list of columns. It returns true without touching the query when there are no columns or the first column is empty. Otherwise it binds each column in order and returns the result of `execBatch`. Checking only the first column relies on every column having the same length. That holds at all four call sites, since the lists are filled together in one loop, or, for the `used` list, built from `keys.size()`. I will note this assumption in the helper's comment instead of checking it at run time. The `if (!...) return fail(...)` structure at each call site stays as it is, so error reporting does not change.

A test should record a sheet with zero questions and expect success and a committed transaction. It should also record a normal sheet and confirm its items and `question_use` rows are written as before. Running migration over a database with no items, and over one with items, would confirm the two migration batches behave the same as they do now.